The settings module exposes two ways to read CommandsParams.ini. One returns only the parsed station values. The other also returns the lines exactly as they were read, and the save path needs those lines so that untouched lines keep their original bytes and encoding. The values-only reader is a thin wrapper that throws those lines away, which makes it easy to load through the lossy path and then save. I want one way to read the settings file, and the settings tests should go through that same reader and pass what it read back to the save.

Right now loadSettings just calls readSettingsFile and returns read.value->values on success, or a nullopt with read.error on failure. It adds nothing of its own, so it can be dropped along with its declaration in the header. The comment above saveSettings says lines 1 to 7 whose text matches what was read keep their bytes. That only works if the caller has the asRead line file, and a caller that went through loadSettings never has it. Taking the wrapper away makes every reader hold the whole SettingsFile. I considered keeping the wrapper and marking it test-only, but a second entry point is exactly the trap I want to remove. Other callers outside the tests probably exist, and I still need to look for them and move them to readSettingsFile.

The settings tests are the ones that change here. loadKeepsBlanksAndIgnoresExtraLines now compares loaded.value->values against the expected sample. It then saves with loaded.value->asRead, so the round trip follows the real load-then-save flow. It still checks that the extra line is gone and that the greyed card state is written back as " 2 ". saveWritesExactlyEightLines and saveNeverWritesWhatCannotBeReadBack read back through readSettingsFile and compare .values, including the longest password that fits. fatalFiles takes its error from readSettingsFile(...).error, so the message still has to mention the cause and the full file path.

The error text must not change, because fatalFiles checks both the cause and the path. The old wrapper passed read.error through untouched, so reading the error directly gives the same result. Where a test saves without asRead, the saveSettings overload that takes only the values still handles writing a fresh file. The tests should pin down that reading and then saving with asRead drops the trailing extra line.